Standard input, devices and pipes are read into a temporary file already while the command line is checked, before the run is ready to load the input. They should instead only be recognised during the check and read when the input is actually loaded. This keeps the command-line check free of I/O and makes a stream's handling match a file's.

Today the check of the command line calls SpoolStandardInput when the input is "-" or a device or pipe. That reads the stream into run.spooled_input right away, so its size can be checked like a file's. Reading the stream is loading work, and its failure message ("Die Indatei ... konnte nicht geladen werden!") already speaks of loading, so it belongs with loading. I add a plain bool, input_is_stream, to RunContext. The check sets it, and the loader fills spooled_input when it sees the flag. I keep the flag separate rather than testing spooled_input for null, because the pointer means "already read" and the flag means "must be read". The name helpers, including kStandardStream, move into a shared file_names header that this header now includes.

CheckFiles then cannot know a stream's size, so its empty-input check covers only real files. An empty stream has to be caught after loading, which still needs a look. Tests should pin down a few things. "-", /dev/stdin and a FIFO are only marked while the command line is checked. An empty stream is still refused at load time. A failed read still produces the same message.